The sub-project builder repeats the same code three times, for methods, events and callbacks. Each copy adds a member under an object, then a parameter under the member, then a flag under the parameter. Each copy writes out its own table names, key field names and counter names by hand. A mistyped key or counter in one copy would go unnoticed.

I want the parent-key and counter wiring for these three kinds written down once, so they cannot drift apart. The insert helper should also stop being part of the builder's public interface. The database must come out exactly as it does today.

Today `SubProjectBuilder::Add` is a member function. It takes a table name, the parent keys, the caller's fields and an optional `Counted` pointer. It puts the parent keys first, appends the fields, fills in defaults with `AddDefaults`, inserts through `InsertRecord` on `db_`, and then bumps one counter on the owner record with `AddToCounter`. Every public `Add*` method with a counter builds its own `Counted` and calls this. The method, event and callback families are nearly identical three-function blocks. Each spells out "Methods"/"Method_Index"/"MethodParameters"/"MethodParam_Index"/"MethodParameterFlags" and the matching `Num_*` names by hand, and the flag calls repeat all three parent keys.

The real need is one place that says, for each member kind: the member table, the object's counter for it, the member key, the parameter table, the parameter key and the flags table. I will describe each kind with a small constexpr record of `const char*`. Three helpers will then do the work. One adds a member and bumps the object's counter. One adds a parameter with the object and member keys and bumps `Num_Parameters`. One adds a flag with all three keys and bumps `Num_Flags`. A template or a virtual per-kind class would also work. But the only thing that differs between kinds is strings, so plain data is the lightest fit and reads like a table.

`Add` never touches builder state except `db_`, so I will make it a free function in the anonymous namespace that takes the database. I will move `Counted` there too, which pulls both out of the class. The header probably still declares `Add` and `Counted` as private members, and that needs a look. If so, those declarations have to go, or the build will complain about a declared but undefined member. Because the free `Add` defaults `owner` to nullptr, the callers with no counter (objects, variables, glossary, examples) no longer pass an explicit nullptr.

Properties are the odd case. Their flags hang directly on the property, with no parameter level. The properties descriptor gets nullptr for the parameter table, the parameter key and the flags table. It must only ever go to the member helper. `AddPropertyFlag` stays a hand-written call that adds to "PropertyFlags" with the object and property keys and counts `Num_Flags` on "Properties". Passing the properties descriptor to the parameter or flag helper would hand a null table name to the insert. The public API makes this impossible, since no property-parameter entry point exists, but the comment on the struct should say so.

Everything else has to stay as it is. `AddObject` still increments `objects_`. `AddVariable` still hands out `nextVariableIndex_++` ahead of the object key. The order of parent keys in each record must match the old code: object, then member, then parameter, all ahead of the caller's fields. The returned refs must carry the same keys as before. The counter targets must not change either. Members count on "Objects" by "Object_Index", parameters count `Num_Parameters` on the member table by its key, and flags count `Num_Flags` on the parameter table by its key.

A test should build one object with one property and its flag, plus a method, an event and a callback. Each of the last three gets a parameter, and each parameter gets a flag. The test then checks the counters: `Num_Properties`, `Num_Methods`, `Num_Events` and `Num_Callbacks` on the object, `Num_Parameters` on each member, and `Num_Flags` on each parameter and on the property. Each child row should hold the right parent keys, and the defaults should be filled in. Adding a second parameter should show the counter reaching two on the right member only, which would catch a crossed key name between kinds.